The level scene, the city, the menu and the selector are tied together by hand. The application keeps a fixed fan-out that forwards every profile or game change to each scene in turn. The level scene pushes its top panel, pause and help dialogs into the city itself. The city reaches the level scene through its concrete class and the application header. Scene aliases are scattered across the scene headers. I want each scene to hear about user changes without the application listing them, and the city to use the level scene only through its interface, so that adding or moving a scene does not ripple through the others.

Today CGameScene derives from AScene and IGameScene and declares OnProfileChanged, OnGameChanged, UpdateCounters and ApplyCounterIncrements as plain members. The application's NotifyProfileChanged and NotifyGameChanged call those by name on the menu, selector, level and city scenes. The level scene also has a private LendSharedDialogs(bool). It probably hands its top panel, pause and help dialogs to the city while they are loaded. It keeps kGameSceneAlias and forward-declares CUser. The city header has the same pattern, and the city source includes the game and application headers so that it can call GetGameScene()->UpdateCounters().

The root cause is that notification and wiring live inside the participants instead of behind contracts. I will make every scene implement an IUserListener interface from the user header, with OnProfileChanged and OnGameChanged as overrides, so the user side can notify whoever registered. For the city, UpdateCounters and ApplyCounterIncrements become overrides on CGameScene. They are probably declared on IGameScene, so the city can call them through g_GameScene without the concrete class or main_appgame. The alias constants leave the scene headers. They probably belong with the scene services, now under Project/Basis, and that needs a check wherever kMenuAlias and the others are read. The includes follow the new Hud and Project folders.

For the shared dialogs I considered keeping LendSharedDialogs inside the level scene. I dropped it because that keeps the level scene knowing about the city. Instead the level scene exposes GetPauseDialog and GetHelpDialog next to GetTopPanel, and the application, which already owns both scenes, calls SetSharedDialogs. It does this after the level scene's Init and before the city's Init, since the city reads them while initialising. In ReleaseScenes it passes nulls once the scenes are destroyed.

The edge cases are ordering and absence. SetSharedDialogs must be guarded on g_CityScene, and the dialogs come from a level scene already checked to exist. After release the city must hold no dangling pointers. Listener registration must not outlive a destroyed scene. Separately, the application now calls PrepareRestart on the selector when the lives run out, so that the selector offers the game again from the epoch the player reached. The selector's handlers stay empty but gain override.

A test should pin down several things. A profile change reaches all four scenes through the listener path. The city sees non-null shared dialogs after Init and null ones after ReleaseScenes. The city's per-frame counter update and the counter increments after a purchase still reach the level scene through g_GameScene. Running out of lives leaves the selector prepared for a restart.